When the settings file is damaged (binary garbage, an unclosed group, a line that is neither a group nor a key, text that is not UTF-8, control characters, or far more than the program would ever write), start-up quietly replaces it and the user's bytes are lost. Such a file should be kept whole beside the store as Orvanta.conf.broken, replacing any older one, while a fresh file takes its place. If the folder is read-only, the file stays untouched and nobody is asked anything. Other users' groups and keys in a healthy file must survive a write.

Today the fault tests expect one outcome for every damaged store: afterwards the folder holds only Orvanta.conf, with either its old bytes or a whole new file carrying today's date. For garbage this means the user's file is either kept as is or rewritten by QSettings. When it is rewritten, whatever the user had in it is gone and there is no way back. The settings code needs a notion of "no file of ours", and the tests need to say what happens to such a file.

I am drawing the line in the settings code. A file that is not a regular file, is larger than LargestSettingsFile (64 KiB), does not decode as stateless UTF-8, or does not parse line by line as groups and keys is not ours. A file that only holds an odd value, such as a date in another format, an impossible date, trailing text, an empty date or a stored variant, is still a settings file. It keeps today's behaviour: the count starts from today and no question is asked. I am not relying on QSettings' status for this, because QSettings reads leniently. I also want the path found through a probe store of another name, so that our own file is probably not loaded into QSettings before it has been judged.

In the data-driven start-up test I am adding a setAside column. The rows that must be set aside are binary garbage, the unclosed group, a bare "Duration" line, Latin-1 bytes, a control character in a value, the 1 MiB value, and a readable file padded with comment lines to just over 64 KiB. A file of exactly 64 KiB has to stay, because the bound is "larger than" and not "at least". For set-aside rows the test checks three things: Orvanta.conf.broken holds exactly the old bytes, the folder holds just those two entries, and the new file is exactly the Settings group with today's Duration. For other rows the final check no longer guesses from the first bytes. It asks whether the content already held the valid 2026-12-13 date.

Moving the file aside has edge cases that need their own test. An older Orvanta.conf.broken may already exist as a file or as an empty folder, and in both cases it should be replaced. A hard link is the trap: when both names point at the same inode, rename is a no-op on POSIX and the settings file would survive. The test builds that case with ::link, which is why unistd.h is needed, and it demands that Orvanta.conf is gone after a mere readSetting. The move happens on read. Later writes then go to a fresh file and leave the aside copy alone.

A read-only folder means the file cannot be moved. The test then wants readSetting to return empty and writeSetting to report failure. UpdateReminder must ask nothing, and the garbage must stay byte for byte with no stray files. It skips when the process can write anyway, for example as root outside 'unshare -U'.

Finally, since every write now goes through code that reads the whole file, I want a test showing that a healthy file's other groups and other keys in the Settings group survive a Duration write. The folder should hold only the settings file afterwards. That is a guard against a rewrite that keeps only what the program knows about.